Today the program can only list, print, or open a bare window. I want to reach a particular entry straight from the command line or from the desktop's own search. `quillo --open N` (N being a number or a title) should open the window with that entry chosen. Adding `--copy` should also put its code on the clipboard. `--find TERMS` should open the window's search already filled in. `--search-provider` should serve GNOME's overview and KRunner without opening a window. Mistakes such as `--copy` alone or an entry that does not exist need clear messages, and the parser tests must cover all of this.

The parser tests build expected `CommandLine` values from small helpers. They compare them with the struct's defaulted `operator==`. The `window()` helper fills `start` with a brace list of platform, display and update check, which depends on the order of the members. `StartOptions` is gaining a `request` member for the new `--open`, `--copy` and `--find` options. I would rather set each field by name, so that adding a member later cannot quietly shift anything. The `toString` specialisation only prints action, entry, platform, display, update check and problem. A failing comparison would then hide the part most likely to differ, so it must also print the request's entry, copy flag and find text.

I want a separate `opening(entry, copy, find)` helper built on `window()` that sets `start.request` in one go. That keeps each new row short. It also makes clear that a request always rides on the plain open-window answer with default platform, display and update check. Because defaulted equality covers the whole struct, a stray field in the request fails the row, which is what I want.

The rows need to pin down specific behaviour. `--open 98` gives entry 98. `--open` with the caption 评论排行 resolves to the same entry, which tests the lookup by title. `--copy --open=5` works in either order and with the `=` form, and gives entry 5 with copy set. `--find=-x get calendar ` shows that a query starting with a dash is taken whole as the value, not read as options. It also shows that the trailing space is trimmed. `--find` of only blanks must trim to nothing and leave the request empty, so it equals `window()` exactly. `--search-provider` answers with its own action.

The mistakes need exact messages. `--copy` without `--open` gives "--copy 只能与 --open 一起用：quillo --open N --copy". `--open 100` gives the `--open：` prefix followed by the lookup's problem text, "没有编号为 100 的条目：编号从 1 到 99，最接近的是 99". That text comes from the same `entryFor` lookup `--print` uses, so it probably stays consistent with the `--print` rows. The "option like none" row lists every option we take, so its expected string grows to name `--open`, `--copy`, `--find` and `--search-provider` in the order `--help` shows them.

Outside this test, the parser needs the new option rows and checks. `CommandLine::Action` needs `SearchProvider`. `runWindow` has to take the request and hand it to its window, and `run` has to offer it first to a running one. The find text is also capped at `desktop_search::kMaxQueryLength`. A row with an overlong query would be worth adding later, but the length itself lives elsewhere and I should check it before writing that row.